Settings files are meant to be UTF-8, but users sometimes edit them in code page 932 or type a stray byte. Today one Latin-1 byte, such as "Café" saved by another editor in a file with no Japanese text, can tip the whole file into being read as code page 932. That garbles lines that were fine UTF-8. A line in neither encoding should not decide how the other lines are read. The decision also has to be available line by line, including for a key and value read separately, so the settings file code can read and write back in parts and still agree with it.

`LinesText8ToUtf8` works from one count over the whole text. It decodes the text as UTF-8 and counts malformed bytes and well-formed characters of three or four bytes. With no malformed bytes it returns the text unchanged. If the wide characters are no more than the malformed bytes, it reads the whole text as code page 932. Otherwise it goes line by line, keeping valid UTF-8 lines and converting the rest. The fault is in that whole-text comparison. A UTF-8 file with no Japanese in it has zero wide characters, so a single Latin-1 "é" makes malformed outnumber wide, and the whole file goes through `Cp932ToUtf8`. A byte like 0xE9 followed by a line end is not even code page 932, so it doesn't prove the file is.

The rule I want is about kinds of line, not counts. A line with a three- or four-byte UTF-8 character stands for UTF-8, because code page 932 practically never produces one. Two-byte sequences prove nothing, since runs of half-width kana form them by chance. A line that is not UTF-8 but converts cleanly as code page 932 stands for code page 932. A line that is neither says nothing about the others. The file is read whole as code page 932 only when some line is not UTF-8 but is code page 932, and no line holds a wide UTF-8 character. In that case only ASCII lines stay as they are, and even valid two-byte UTF-8 lines are converted. In every other case each line is read on its own: valid UTF-8 as it is, anything else as code page 932.

I am putting this into a small class, `TLinesCode`, instead of keeping it inside the function, because the ini reader needs the same decision. It parses and later writes back key/value entries, and it needs to know how each entry was read so it can keep the original bytes of values it does not rewrite. So `Vote` and `ReadsAsUtf8` take two parts, key and value, read as one line joined by ASCII. A caller that writes a file back in parts can then vote with exactly those parts. `AllUtf8` lets the common case return the text untouched. `LinesText8ToUtf8` becomes two passes over the lines, vote then read, still splitting at '\n'. That works for either encoding because code page 932 never puts a line-end byte inside a character.

The classification helper returns as soon as it meets an invalid byte, and it skips eight ASCII bytes at a time through `memcpy` into a `uint64_t`, since settings files are mostly ASCII. I should check that the file includes `<cstring>`. The code page 932 check uses a thread-local converter, and its error callback marks the line as not whole and stops. I only run it while no line has yet proved code page 932 and no wide line has voted, so it runs rarely. Once set, `cp932_` never goes back to false, but a later wide line still blocks the whole-file reading through `wide_utf8_`, so the order of lines does not matter. `IsAscii` leaves the anonymous namespace and gets a declaration in the header, because the ini code needs it too.

Other work follows from this. The header comment that describes the old counting rule has to be rewritten. The ini loader should vote with its own key/value parts and keep what it read, and the podcast list should carry those bytes from load to save.

Tests should pin down several cases. A UTF-8 file with a Latin-1 line keeps its UTF-8 lines and writes the stray byte back unchanged; the byte-order-mark ini test covers "Genre=Caf\xE9". A code page 932 file with half-width kana lines reads as code page 932 throughout. A UTF-8 file with one stray byte garbles no UTF-8 line. A pure ASCII file comes back untouched.